The packet trace masks the password of START and CONNECT only at argument 2. A client that sends START with just two arguments puts its password at argument 1, and the trace writes that password out in full. Such passwords should no longer reach the trace log.

Today write_packet masks argument 2 of START and CONNECT packets with asterisks. Every other argument is printed in full, or cut at kArgShown characters followed by "...". A two-argument START from a client such as ("bob", "hunter3") has no argument 2, so the password sitting at argument 1 is logged whole. The gateway reads argument 1 as the user name in that case, so I can't mask it entirely. The login code's refusal message shows only the first three characters of that field, and I'll do the same here: for a START with argc == 2, print argument 1 cut to kUserShown (3) characters plus "...". A value of three characters or fewer still prints as is.

CONNECT and START with other argument counts keep their current handling. In the trace test I'll add a two-argument START and check two things: "hunter3" never appears, and the line "pkt_argv[ 1] = hun..." does appear. The existing masked-line checks should pass unchanged.